Hashing a file today always tries to put its last-access time back, and to do so it asks for attribute-writing rights on every open, even for files that are plainly ours, such as staged copies and the journal's files. Only the player's originals need that care. The backup store now also reads its own record file and the originals it keeps, and those reads should leave access times untouched too. Callers should be able to choose a plain read or one that keeps the access time. Either way, the error a failed open or read reports must still reach them.

Right now `HashFile` opens the file with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, shared every way. If that is refused with access denied, it opens again with read only. It reads the timestamps with `GetFileInformationByHandle` before reading, hashes in chunks, and then calls `SetFileTime` on that same handle to put the last-access time back. A handle without the right just fails that call. So every hash pays for the wider open request, and often for a second open, whether or not the file is one of the player's.

Two things push me to change this. First, the access-time care applies to every file, though it matters only for originals. Second, the backup store's `ReadRecord` now wants the same care when it reads its record, and that reading is not hashing. So I want one small object that opens a file for reading, shared every way, and optionally restores the access time when it goes. That will be a `FileReader` declared in the header, built with a path and `keepAccessTime`. `HashFile` passes false and the new `HashOriginal` passes true, both going through one internal `Hash`. The header takes `windows.h` and `ScopedHandle.h` for the class, so the source no longer includes the latter itself.

I keep the read handle read-only and do the restore in the destructor, after the read handle is closed. The constructor captures `ftLastAccessTime` with `GetFileAttributesExW` before opening. The destructor closes the file and reads the attributes again. Only if the time actually differs does it open a second handle with just `FILE_WRITE_ATTRIBUTES`, shared every way, and call `SetFileTime` with only the access time. The extra open is the costly part, so skipping it when nothing moved matters; on volumes that don't keep access times it never happens. I could have kept the one-handle approach and made it optional, but that keeps the try-then-retry open on every original and ties the restore to the reading handle's lifetime.

The destructor runs after the caller has set up its error. `Hash` calls `SetLastError(error)` before returning `Unreadable`, and callers of `HashFile` or `ReadRecord` may read `GetLastError` after return. So the destructor saves the last error on entry and restores it at the end. Several edge cases need to come out right. If the open failed because the file is missing, the first attribute read fails too and nothing happens. If the open was refused but the file exists, the times compare equal and nothing happens. A file that refuses attribute writing is still read and hashed; only the restore silently fails. If the first attribute read fails, nothing is restored at all.

Other code has to follow. `ReadRecord` switches to `FileReader` with true, and its sharing widens to every way, including write. Every place that hashes a file which may be a player's original has to move to `HashOriginal`. That needs a look through the callers, because any left on `HashFile` would now move those times on where the volume keeps them.

Tests should pin several things down. On a volume that updates access times, set an old access time and call `HashOriginal`; the access time must come back unchanged and the CRC and size must be right. `HashFile` should give the same hash and results as before. `Missing` for an absent path and for a folder must be kept. After an `Unreadable` result, `GetLastError` must still hold the open's error, not something the destructor left behind. A file whose ACL denies attribute writing must still hash. `ReadRecord` must still tell `None` from `Unreadable` by the error it sees.